The shell's API-base reply is typed directly as the third-party JSON library's type, while other code uses a different variant of that library. This mismatch forces conversions and gives inconsistent key order. The API-base code should use the project's single shared JSON type like everything else.

Right now this header pulls in nlohmann/json.hpp itself, and both serialize_api_base_info and get_api_base return nlohmann::json. Elsewhere the picture is mixed. notify_take_pending_route and Config::plugins use nlohmann::ordered_json, and AppHandle::emit takes plain nlohmann::json. Passing values between these means converting between two types that may order object keys differently. I'm moving every signature onto the shared alias in platform/json.h. The header then names one type, and the library include lives in a single place. I'm not adding a per-file `using nlohmann::json`, because that would keep the dependency spread across files. Test files get the same alias, `using json = platform::Json`.

The API-base reply has only the "api_base" key, so key order can't change its output. The ApiBase test only needs its expected value built as platform::Json. Other tests may depend on order. If the alias probably keeps insertion order, ReplyText has to build its object in the order its expected text spells out: "error" first, then "ok". That test should pin down the exact serialized text.